Line and connected-line tools always draw with a plain line shape, whatever shape description was chosen. The area tools already honour the selected description, but the two line traces ignore it, so any line variant configured in a shape description is never used once drawing starts. Both line tools should build the shape that the selected description asks for, just as area shapes do, so that a tool's configuration actually governs what it draws.

In `ShapeTools::Press`, the description is looked up as `shape`. It is checked for null, and its `trace` chooses the path. `PressArea` receives `*shape`, but `PressLine` and `PressConnectedLine` get only flags, cell and tile. Each then hard-codes `std::make_unique<LineShape>(tile)`. So the trace picks the code path, but the shape object on a line path is always a `LineShape`. Nothing else in the description reaches it.

I will give both line functions the same `const ShapeDescription&` parameter that `PressArea` takes. Then they build `m_pShape` through `MakeShape(shape, tile)`, so every trace creates its shape the same way. I could instead switch on the description inside `Press` and pass in a finished object. But passing the description keeps the three press functions consistent, and it leaves shape creation in one factory. I need to check that `MakeShape` really produces a line-capable shape for the `Line` and `ConnectedLine` descriptions. The preview and write code (`PreviewLine`, `WriteLine`) probably assume line behaviour. In `PressConnectedLine`, when `m_bPolyActive` is set, the code returns before any shape is created. That means a running polyline keeps its first shape, and that is the right behaviour. The declarations in the header must change to match.

A test should press with a line description and with a connected-line description, then check which shape is made. For the connected line, it should also check that later clicks keep using the shape from the first press.